The `places` table in the `look` routine has padding after its first-column entries that doesn't match the project's automatic formatter, so format checks flag the file. It should be laid out the way the formatter expects, with every value left exactly as it is.

The `look` function fills `Seen` with control styles. It then walks a `places` table, where each row holds a control id and four layout numbers. In the first column, the rows for 103 and 106 carry three spaces after their closing brace, where the formatter would put one. The second column's alignment (two spaces after the 104 row, one after the 109 row) is already what the formatter wants. So the mismatch is only cosmetic, but it probably keeps the formatter's check reporting this file.

I'll close up those first-column gaps by hand rather than reflowing the whole initializer onto one row per line. That keeps the three-per-line grouping the formatter settles on. No numbers, no row order and no loop logic change, so the compiled table is identical. Nothing else should need editing. The only things worth confirming are that the formatter reports no diff afterwards and that existing tests reading these positions still pass unchanged.